The command-line tool's options still name the number settings (range, suppress-below, display, period, fresh) by the dialog's control identifiers. A program with no window ends up depending on the dialog's box ids. The CLI and its console session should speak of these settings in terms that don't belong to the dialog, with the same checks and refusal messages as before.

Today the CLI options header includes the dialog controls header. It keys the typed number texts by ControlId (IDC_SCAN_RANGE and the rest). OptionOfBox maps a control back to its option name for messages. The console session then loads the form's defaults into a map by control id, overlays the typed texts and saves them, so the form checks them as it checks the dialog's boxes. Besides the DialogThreadPrompt the console session builds, what ties the CLI to the dialog is that these settings are named after its controls.

I'm keying them by a SettingField enum from a settings-fields header instead. The option table becomes kFieldOptions, boxTexts becomes fieldTexts, and OptionOfBox becomes OptionOfField, and the CLI header drops the dialog include. I'm not keeping ControlId behind a typedef, because that would leave the dependency in place. The form's Load and Save callbacks must take SettingField too, and the settings-form tests, which still build dialog parts, include DialogControls themselves. Tests should pin down that each option still lands on its own field, that later repeats win, that texts stay exactly as typed (empty, " +7"), and that --fresh maps to FreshMinutes.